Several rendering tests check a palette colour by counting pixels within a tolerance. At those tolerances a neighbouring grey or shade also counts. In the question page share sheet, the page grey 241 passes where the sheet's own grey 237 should be required. These checks should demand the exact palette colour, so that a wrong colour fails the test.

Today `widget_pixels::count` is called with tolerances such as 10 for the accent in the related-questions top line and 6 for `palette::pageBackground()` in the share sheet band at the bottom of the screen. The share sheet case shows the problem. With a tolerance of 6, the page grey 241 is within reach of the sheet's 237, so the check passes even though it names the wrong colour. The sheet's actual ground is the grey that `palette::rowDivider()` gives. That is probably why the social share panel check counts `rowDivider()` for its grey background.

For the share sheet I switch the expected colour to `palette::rowDivider()` and set the tolerance to 0. I add a short comment on why the page grey used to pass. For the accent line I also set the tolerance to 0. Solid fills of a palette colour should render exactly. The same tightening goes into the other suites' checks on flat fills, badges, text and menus. I leave the larger tolerances alone where the check is on other colours, for example the essence photo colour. The pixel thresholds stay unchanged. A check that needs exact pixels fails on a near colour, which is the point.